The cell inspector's Attributes page (shown only with the debug flag) misreports fonts. For a cell whose text has a font of its own, the lines show it, but wherever the paragraph, the writing attributes or the caret position give no family or size, the lines come out blank or as zero. They should name the font the editor actually draws that text in. Where nothing more specific is set, that is the project's note font. The page exists to show how a note is really formatted, so blank values leave the reader guessing.

Today FamilyOf takes the first entry of the format's fontFamilies() and returns an empty string when there is none. SizeOf passes fontPointSize() through TRWStr::FloatToStr. Both look only at what the char format itself sets. A format that leaves family or size open prints nothing useful. The writing attributes and empty paragraphs often leave them open. The editor, though, fills those gaps from the document's defaultFont(), which other code sets to the project's note font (Font0 in the view set). So the page and the screen disagree.

My fix resolves the format's font against the document's default font, as the editor does when it draws. A small ShownFont helper will compute format.font().resolve(document.defaultFont()). FamilyOf and SizeOf then take the document as well and read family() and pointSizeF() from the resolved font. I could instead special-case an empty family and fall back to the view set's font by name. That would duplicate knowledge that the document already holds, and it could drift from what is on screen. Resolving against defaultFont() keeps the page honest by construction. It also covers size and family with one rule. In ShowCell the six font and size lines need the document passed through. The rest of the attribute list stays as it is.

One edge case: text with its own font must still report that font and not be overridden. resolve() only fills properties the format leaves unset, so an explicit family or size wins. Whether SetFont's style string, such as "Regular", affects defaultFont() is worth a glance, but family and size are what the page prints.

The test sets Font0 to DejaVu Serif Regular at size 13. It builds a cell note with RATE and COST and gives the RATE paragraph its own DejaVu Sans Mono at size 9. It saves, opens, calculates and inspects RATE. The paragraph and caret lines should show DejaVu Sans Mono and 9. The CurrAttr lines carry no font of their own, so they should show DejaVu Serif and 13. That pins down both sides: a font of the text's own is kept, and the note font fills the gaps. The test needs the WPFormat, WPRichText, FontSelection and ViewSet headers and the Qt text headers.